The test fixture that builds PNG files in memory describes each picture with a struct called PngSpec, and its parameters and locals are named `spec` throughout. The name misleads readers: "spec" suggests the PNG specification, or a test specification, when the struct only holds a picture's size, colour type, bit depth, palette, transparency and raw row bytes. I want the struct renamed to PngLayout, with the fixture's parameters and locals and the decoder tests' helper renamed to match. Encoding behaviour must not change, and every existing test should build the same files as before.

The header holds a plain struct, currently PngSpec, with width and height defaulting to 0 and colorType defaulting to PNG_COLOR_TYPE_RGB. It also carries bitDepth, an interlaced flag, a palette, paletteAlpha, a transparent-colour flag and value, and the raw rows. RowBytes turns width, channel count and bit depth into a byte count, rounded up to whole bytes. Write calls png_set_IHDR, png_set_PLTE, png_set_tRNS and png_write_png under setjmp. EncodePng checks that the rows vector has exactly rowBytes times height bytes, copies it, builds row pointers and returns the bytes, or an empty vector if libpng refuses. EncodeArgb splits 0xAARRGGBB pixels into RGB or RGBA bytes and fills the struct.

Nothing here is broken. The problem is the word "spec". In code that wraps libpng and tests a PNG decoder, "spec" reads as the PNG specification, or as a test spec, and a newcomer has to open the struct to see that it is only a description of pixel storage. "Layout" says what the fields are: how one picture's samples are arranged and encoded. So the struct becomes PngLayout, and every parameter and local named `spec` becomes `layout`. That covers RowBytes, Write's pointer parameter, EncodePng and the local in EncodeArgb.

I could keep PngSpec as a type alias next to the new name, so callers elsewhere keep compiling. I'd rather not. Two names for one struct in a test fixture is worse than the naming problem this fixes, and the fixture's users are tests I can update in the same change. A full rename also keeps the accessors consistent: `layout.rows` and `layout->palette` next to a type still called PngSpec would look half-done.

The rename lengthens several expressions, so some calls get rewrapped. The png_set_IHDR call moves bitDepth and colorType onto their own line. The png_set_tRNS call opens its argument list on a new line. The size check in EncodePng becomes one longer line. Those are layout changes only: the same arguments in the same order, the same comparisons, the same early return. The comment that only trivially destructible locals may live in Write, because libpng may longjmp back, still holds. Write keeps the same locals, including the png_color_16 copy of the transparent colour, and the vector copies stay in EncodePng outside the setjmp frame.

In the decoder tests, the helper Spec(width, height, colorType, bitDepth, rows) builds and returns one of these structs. It becomes Layout with the same parameters and body. Its call sites in the grey, grey-alpha, transparent-grey, RGB and later tests switch to the new name, and the transparent-grey test's local becomes `layout`. Some of those calls wrap differently at the new lengths. I still need to search the rest of the project for PngSpec, `Spec(` and the fixture's functions, in case another test file includes this header and needs the same update.

No new test is needed, because behaviour does not change. What pins this down is that the existing decoder tests still compile and pass unchanged in their expectations. Grey at 1, 2 and 8 bits widens to the same opaque pixels, grey with a transparent colour gains alpha, RGB stays opaque and RGBA keeps its alpha. Those tests exercise RowBytes, the transparent-colour tRNS branch and the size check, so if the rename or rewrapping dropped an argument or swapped two, they would fail. A clean build with no leftover references to the old name confirms the rename is complete.